The mapping from a two- or three-byte UTF-8 sequence to its slot in the CharStarts entries table is written out by hand in three places: the table builder, the single-entry lookup, and the scan that assigns character-start ids. If these copies drift apart, lookups land in the wrong slot without any error. The index formula should be defined once, next to the table, so the builder and every reader always agree on the layout.

Today the same bit arithmetic appears three times. The low five bits of a two-byte lead are shifted by 6 and ORed with the low six bits of the continuation byte. For three-byte sequences the index is TWO_BYTE_ENTRIES plus the low four bits of the lead shifted by 12, ORed with the continuation bits at 6 and 0. char_starts_entry, char_start_ids and build_char_starts each compute this inline. They differ in small ways: the builder works on uint32_t loop variables, and the readers use size_t. Nothing ties them together. I plan to add two static constexpr noexcept helpers on CharStarts that take the bytes as uint8_t and return size_t, and to call them from all three places. I prefer this over a free function because the layout belongs to the struct, next to ENTRIES and TWO_BYTE_ENTRIES.

The builder should pass the bytes it has already stored into its uint8_t buffer, not the wider loop counters. That way it feeds the helper the same type the readers do, and it casts the result to uint32_t for consider. The helpers only mask, shift and combine bits. The readers still check the lead-byte range and the continuation bytes before calling them, and those checks stay where they are. A test should build the table and then check that, for every valid two-byte sequence and every valid three-byte sequence the builder enumerates, char_starts_entry returns the entry the builder wrote. It should also check that char_start_ids sees the same entry.